Both sampling engines keep their random state in hidden globals at file scope: the exact step-by-step engine has its draw generator, and the class-count engine has its Philox generator. Because of that, two runs can't keep separate streams, a test can't hold two generators side by side, and every caller silently depends on shared mutable state. I'd like each engine's random stream to be an object the caller owns and passes to the seeding, restarting, mutation and mating calls. Given the same seeds, results should stay exactly as they are today.

Right now the engine test calls seed_draws(seed) and key_class_draws(seed). Its two engine lambdas call mutate_population, select_and_mate and sample_generation with no generator argument, and the per-replicate loops call start_class_draws(r) before mutate_by_class or mate_by_class. All of these reach for an engine global held somewhere else. In the multinomial code that is an anonymous-namespace philox_engine, which draw_binomial uses directly. Any two users of these engines therefore interfere with each other, and nothing in a signature shows that.

The fix is to turn each stream into a value type. For the class engine that is a struct holding the r123 Philox engine, declared in the header. The engine includes move there with it, out of the implementation file. The exact engine gets a matching draw stream type. Every entry point then takes the stream by reference as its first parameter. Inside the multinomial code, draw_binomial and split take the stream. spread_changing gets at it through the slot_walk struct it already receives, by way of a stream pointer field, which avoids adding yet another parameter to the recursion. I could have kept a default global plus overloads, but then the hidden coupling would still be there, so I'd rather require the argument everywhere.

This test file needs one stream of each kind. File-scope objects in its anonymous namespace are the simplest choice. The lambdas are plain std::function objects without captures, and seed_engines must reach the same objects the lambdas use, so shared statics keep the test shape unchanged. The cost is that the tests in this file share state, just as they did before, and each test has to reseed or restart explicitly as it already does. The stream-comparison test in the generator file needs the same treatment. There, the literal std::rand reference becomes a stream object too, and a separate test checks that this literal stream still matches std::rand.

The key thing a test should pin down is that behaviour has not changed. The chi-square fits of both engines' counts against the exact probabilities should pass unchanged, and the generator stream should still reproduce the C library rand sequence, including the case where seed 0 behaves as seed 1. Callers in the programs themselves probably need updating too and still need a look.